Writing a recording cannot tell the caller whether it worked. The header writer and the per-revolution writer return nothing. A write that fails only logs an error, and the recording keeps going. A revolution that is skipped or cannot be compressed is dropped without the caller knowing. The bytes can also sit in the file's buffer and never reach the system, so a full disk may go unnoticed until much later or not at all. Both writers should report whether the bytes actually reached the file, so that a recording can stop at the first write that fails.

Today `WriteHeader` and `WriteMessage` return void. Each one returns early when the QFile is null or not open. `WriteMessage` also returns early when `encodeLaserScan` refuses the revolution and when `compress` does not give Z_OK. After the `writeAll` calls, a failure only goes to the error logger. The caller gets the same silence whether the revolution was written, skipped or lost. There is a second gap: `writeAll` succeeding probably means only that QFile took the bytes into its own buffer. An error such as ENOSPC can then surface at a later flush or at close, long after the revolution that caused it.

I'll change both functions to return bool. Every early exit returns false, and the final path returns true. I'll also add `writer->flush()` to the chain of `writeAll` checks, so that "written" means the bytes were handed to the system and not just buffered. One option is to keep void and let the caller check `QFile::error()` afterwards. That would leave encode and compress failures invisible, and it would still put the buffered-write problem on every caller. Another option is to flush only on close. That would let a full disk go unnoticed for many revolutions. Flushing once per revolution costs a system call per record. For this data rate that seems acceptable, and it also means a revolution reported as written survives if the program dies right after. The logging stays as it is, so the "write error" messages still appear next to the false return.

The header declarations need the same change, with a comment saying what true means and that a file that is not open gives false. Both functions are Q_INVOKABLE static, and existing callers probably ignore the result today. The recording loop still needs a look so it stops on the first false instead of carrying on.

A data-driven test should cover three cases for both writers. An ordinary open file returns true. A file that was never opened returns false. /dev/full, which opens but fails on flush, returns false, and the logged errors contain "write error". That last case is what proves the flush is being checked.